Cropped copies of a photo do not land in the same similar-photos set as the photo they came from. Their whole picture is too far from the original's, even though it closely matches part of it. The printer can now describe a photo by several views, and its distance between two prints is the least distance between the whole picture of either and any view of the other. The index that keeps the scan from comparing every pair has to find exactly those matches, from either side. It should still measure far fewer pairs than comparing every pair, and it should give the same sets when it runs on several threads.

Today the similar-photos scanner handles a metric printer by building a vantage-point tree over whole prints. Each node splits the points by their distance to a vantage point, and the triangle inequality prunes halves of the tree a query cannot reach. A non-metric printer falls back to measuring every pair. The printer's distance has now changed meaning: it takes the minimum over the whole picture of one print against every view of the other, in both directions. That minimum is not a metric over whole prints, so a tree keyed on whole-print distances could prune away a crop whose only close match is one part of its original.

The index in the scanner source is being rebuilt so that its points are views, meaning a print paired with a view number. Each query starts from the query print's first view, which is its whole picture, and reports the print owning any view within the threshold. Searching from every print's whole picture covers both directions of the pairwise minimum: a crop's whole near the original's part is found when the crop is the query, and the reverse case is found when the original is the query. A print can be found more than once, and the union step has to tolerate that. Keeping the tree metric over the view distances was the obvious choice over another route the code suggests, which is dropping such printers to pair-by-pair comparison. That fallback gives correct sets but has quadratic cost, which is exactly what the index exists to avoid.

In this test file I need a test that pins down the equivalence directly. I'll write a small fake printer with a fixed number of values per view, using Euclidean distance between views. Its distance is the minimum of whole-to-whole, a's views against b's whole, and a's whole against b's views, mirroring the real printer. It counts its view-distance calls through an atomic counter, because the search may run on several threads. The same class, declared non-metric, serves as the every-pair reference. Because `distance` is built from `viewDistance`, both instances count the same unit of work, so the call counts compare fairly.

The data has 300 groups, each made of an original with four views of eight values, a near copy, and a crop. The crop's first view is a slightly noised copy of one of the original's later views, chosen at random from views 1 to 3, and the rest of the crop is fresh noise. That makes the crop's whole picture far from the original's whole picture and close only to one part. The prints are shuffled so that index order carries no information.

For each strictness threshold the test checks that the indexed sets equal the every-pair sets, and that the indexed printer makes fewer than half the calls. It also checks that running on four threads gives the same sets, which exercises the new thread count parameter on `similarSets`. Finally it requires more than 250 sets of size three. Without that check, equality could hold trivially if neither path joined the crops at all.

There are edge cases to keep in mind. A print reporting zero views is still given one point, because the tree takes the larger of one and the view count. Failed or NaN distances rule nothing out, as before. The header comment for `similarSets` needs updating to mention indexing view by view and the requirement that the printer's distances allow calls from several threads.